The candidate list in the profile search window is a dead end. Its rows cannot be copied to a spreadsheet or a report, either one at a time or all together. Pressing Enter in a limit field such as the diameters should run the search and leave the window open, not apply a candidate. The limits the user typed, such as diameters, maximum height and ticked families, should come back the next time the window opens. A stored value that cannot be read should be ignored, not wipe what is there. These behaviours need tests so they hold.

The tests for the search window fill a dialog from the sample profiles, run a search and check the candidates table. The grid itself is covered: the first row's profile name and utilisation match the kept candidate. Nothing yet covers getting text out of the grid, what Enter does in a limit field, or whether the limits outlive the dialog. The dialog is gaining copy commands on `grdcandidates` through `addCopyCommands`, so I want tests that fail if any of this breaks.

For copying, I select row 1, clear the clipboard and trigger the grid's `actcopy` action. The clipboard must then hold exactly two non-empty lines, split on newlines. The heading line must have 8 fields, matching the grid's 8 columns, and start with "Profile", "Rebars", "Steel kg/m", "N.Rd kN". The second line's first field must be the profile name in the grid's row 1. Then `actcopytable` must give one line per row plus the heading. Headings in these windows may carry line breaks; the schedule test's `column` helper turns '\n' into a space for that reason. So checking that the heading stays on one line and has the right count is the part most likely to catch a regression. The file needs `QAction` and `QClipboard` included for this.

For Enter, the dialog has to be shown and active, with focus in `eddiameters`, so the key goes where a user's would. In a dialog, Return usually triggers the default button. So the test checks that the dialog is still visible and that `searchFinished` fires. The search may finish before the spy is checked or run in the background, so I accept either a count of 1 or a wait of up to 20000 ms. After that, `outcome()` must be set.

For keeping the limits, I don't want the test reading or writing the real settings store. So the round trip goes through the dialog's limits as a name-to-text map. The test takes the map from one dialog and feeds it to a fresh one. It must restore the diameters text, `nedmaxh` at 450, the first family unticked and the last still ticked.

The edge cases are unreadable stored values. Diameters "12, x" must leave the text at "20, 25", a negative "maxb" of -5 must leave `nedmaxb` at 0, and a families entry of "none of them" must not untick anything. A bad entry is ignored field by field instead of clearing the form. The dialog code still needs a look to make sure saving happens on reject as well as on accept, since the test closes with `reject()`.